The tests for the Panel3d method window refer to the module's current flow state as a bare global, Panel3dCurrentFlowState. Other Panel3d globals, such as the source window, the grid input window and the run-active flag, are already reached through the panel3d namespace. The flow state, and in the grid and interactive run tests also the progress window, should be reached the same way, through panel3d. That keeps the tests building against the module's namespaced state and makes them consistent with each other.

Right now the method-frame tests read the flow state through the unqualified name Panel3dCurrentFlowState. They do this when they check the defaults each task hands over after OK, when they take the "before" snapshot in the refused-input test and compare taskMode and pointCount with it, and when they check alphaStar after OK while the grid input window is open. The same tests already write panel3d::Panel3dSourceWindow, panel3d::Panel3dGridInputOpen and similar. So the flow state is the odd one out. It probably now lives inside the panel3d namespace together with the other module state, and the bare name would no longer resolve.

The fix is to qualify each use as panel3d::Panel3dCurrentFlowState. I thought about adding a using-declaration at the top of the test file instead. That would hide where the state lives, and it would not match how these tests already spell the other panel3d globals, so I'll qualify each use explicitly. The type name Panel3dFlowState stays unqualified. The surrounding tests keep using it that way, and where it is declared is something I'll confirm while building.

The same rename has to go through every test that touches this state. That includes the grid run fixture and its tests, which also use Panel3dProgressWindow unqualified, so those become panel3d::Panel3dProgressWindow. It also covers the interactive and discretisation run tests, the screen-level input test, and the two ResetPanel helpers that assign a fresh Panel3dFlowState{}. I still need to search the rest of the project for any leftover unqualified references.

No behaviour should change, and the test assertions stay as they are. The refused-input case must still show that a rejected value leaves taskMode and pointCount where they were. OK must still copy each task's defaults and the alpha value into both the flow state and the shared evaluator's flowState. If the tests build and pass unchanged, that shows the tests and the module agree on which object is the current flow state.